The fault injector covers silent devices, short or wrong replies, garbage, split replies and unplugging. It has no way to make a device accept a command and then fail to keep the setting it acknowledged. That failure cannot be tested today. A new fault kind, selectable by name like the others, should simulate it.

ParseFaultChoice reads text of the form "KIND:COMMAND[:TIMES[:KEEP[:PAUSE_MS]]]". The KINDs it knows are no-reply, short-reply, wrong-reply, wrong-echo, garbage, split-reply and unplug. Every one of them breaks the reply itself, so the host code that checks whether a setting actually took effect never gets exercised. I am adding a "not-kept" kind that answers normally but does not apply or retain the command's effect. It fits the existing grammar, so COMMAND and TIMES keep their usual meaning. KEEP and PAUSE_MS apply only to short and split replies, and the header comment keeps saying so, which means not-kept does not use them. The doc comment must list the new kind.

The Fault kind enumeration and the parser's name table need the new entry too. Probably the fake device also needs logic to drop the stored state while still echoing success. Tests should check a few things. "not-kept:COMMAND" parses to the new kind with TIMES defaulting to 1. A trailing digits field sets TIMES. A COMMAND containing a colon still parses. After TIMES injections the device keeps settings normally again. Unknown kinds still fail with a Russian message in `error`.